Editing a timer's switch time from text can leave a half-applied time. When the hour part is invalid, such as "ab:45" or "30:15", the minute still changes, producing a time the user never entered. A bad hour should leave the stored time untouched.

In the current test, "ab:45" turns a 6:30 record into 6:45. So TSTMTimerTable::SetEdge probably checks the hour and minute fields on their own: it ignores the bad hour but still writes the minute. The case "23:xx" keeps 23:30, so a valid hour with a bad minute already stores just the hour. The case "30:70" stays at 6:30 only because both fields fail. The flaw is that the minute is accepted even when the hour before it was rejected. I want the minute to be applied only when the hour is valid.

I am not making the whole text all-or-nothing. A valid hour with a bad minute should still set the hour, matching the existing "23:xx" expectation. The test should check that "ab:45" and "30:15" both leave 6:30. It should also check that "9:70" gives 9:30, so an out-of-range minute alone still keeps the hour. The existing cases "7:5", "12", " 8:09" and "30:70" keep their expected results. I still need to look at whether anything else parses switch times from text.